On the map, a group's or device's caption can show its name cut short, either truncated with "…" or wrapped. The user then has no way to read the whole name there. Resting the mouse on such an element should show the full name as a tooltip. A caption for an element in the map's first column should also no longer start beyond the map's left edge.

Right now the presenter computes a caption's left edge as x - 17 + (66 - width) / 2. It does this inline in two places, elementBounds and drawCaption. For a wide caption under an element near the left edge, that value goes negative. I'll pull it into one static captionLeft and clamp it at zero, so drawing and hit boxes keep agreeing. Then I'll add cutCaptionAt for the canvas's tooltip handling. It uses elementAt to find the element, ignores anything that is not a group or device, and returns the name in two cases. If shownEnd says the name is truncated, it returns qtShown of the name. Otherwise it returns the name when the laid-out caption's letters differ from the name's with whitespace stripped, which catches wrapping. Whitespace is ignored so that line breaks placed at existing spaces don't count.

MapCanvas needs an event override that answers ToolTip events through PlainTips, passing an empty string when nothing is cut. Tests should check three things: a short name gives no tooltip, a long name gives its text, and a first-column caption's bounds start at zero.